The fitted move ordering in kq2 is to go. Move scores should again come only from the shape combinations a square makes and takes away, plus history, with no per-combination overrides from a fit and no bonus for nearness to the last two moves. kq2-tune should likewise drop its `--order` mode and fit only the evaluation, to game results or to a search's verdicts with `--shapes`. Its header comment and usage examples should stop offering `--order`. The aim is one simple, predictable ordering and a tuner without a mode for weights the engine no longer reads.

Today the tuner has a second mode beside `--shapes`. With `order_on` set, `read_log` calls `collect_order` for every kept position. That function records each candidate square: empty, legal for the mover, and of class `CLASS_TWO` or more for either side. For each it keeps the square's two shape combinations and a nearness bucket to the last two moves, found from `move_stack`. `fit_order` then fits one score per combination, by mover and side, plus `NEAR_PARAMS` nearness scores. It does this by softmax cross-entropy on the played move, with a temperature picked by golden-section search and held, then Adam with a ridge pull. At the end it prints lines for `order_weights.inc`.

On the engine side those lines feed `order_weights[]`. `combo_order` returns a fitted value when `fitted` is true and one matches. `near_order` supplies the `theirs == 2` entries, which `refresh_evaluation` copies into `near_value`. `move_score` adds `near_value[side][last * 6 + own_last]` on top of `order_value` and `history / 64`.

The engine is dropping all of that. `combo_order` loses its `fitted` parameter, `near_order` and `near_value` disappear, and `move_score` becomes the two `order_value` terms plus history. That leaves the tuner unable to build as it stands. `fit_order` calls `combo_order(..., false)` to report scores that differ from the class-based one, and it calls `near_order` to seed the nearness weights. I could keep a reduced `--order` that fits only combinations and diffs against plain `combo_order`. But nothing would read its output any more, since the table that took it is gone. A mode that prints weights with nowhere to go is worse than none, so the whole mode goes.

So I remove `OrderSample`, `order_on`, `NEAR_PARAMS`, `order_data`, `collect_order` and `fit_order`. I also remove the `collect_order` call in `read_log`, the `--order` branch in argument parsing, and the `fit_order` dispatch in `main`. After that, `fit_shapes` returns early as before and the evaluation fit follows otherwise. The header comment loses its `--order` paragraph and the `--order --ridge 0.1 --iters 2000` example. Its opening sentence now names only game results and `--shapes`, and I reflow the `--label-depth` wording while there. `--ridge`, `--iters` and `--min-count` stay, since the other fits use them.

One edge: someone who still passes `--order` will no longer match that branch. What the parser then does with an unknown argument (reject it, or treat it as a log path) still needs a look, so the failure is clear rather than silent. The `order_weights.inc` file and any build rule or include path that names it probably go too. I should check that nothing else includes it and that no other caller passes a fifth argument to `combo_order`. Includes such as `<cmath>` stay, since the shape fit still uses `std::exp` and `std::log`.

For tests, the tuner must compile against the new header. `--shapes` output on a fixed log and labels file should match what it was before, since nothing in that path changed. On the engine side, a test should pin that `move_score` equals `order_value[side][0][own key] + order_value[side][1][other key] + history / 64`, with no dependence on where the last two moves fell. It should also pin that `combo_order` gives the class-and-shape value times 16 for every combination. Search node counts at a fixed depth will likely shift with the ordering, so any stored expectations of those need updating, not treating as failures.